If a data set sweep is cancelled, the window that opens right away has "partial: cancelled after N of M pictures" in its title. If the same result folder is opened later through Open Results, it cannot be opened at all. The merge refuses it because some items are missing. A run that was stopped should be viewable later exactly as it was shown when it was cancelled: the pictures whose every item finished, with all curves, and a window title saying it is partial in the same words. Folders that are shards of one run should still be refused when items are missing.

At present OpenResults1Click calls loadDataSet on the chosen folders inside inBackground and rethrows any failure as an Error naming the folders. It then hands the outcome to showDataSetWindow. loadDataSet refuses a folder whose run never finished, because some items are in none of the folders, so a cancelled run's folder never opens. The live path in endDataSetRun is different. It takes progress.cancelled, picturesDone and picturesTotal and appends the " - partial: cancelled after %1 of %2 pictures" suffix inline.

I'll use openDataSet instead of loadDataSet. It returns an OpenedDataSet, which holds the outcome and picturesTotal for the whole data set. It gives the partial set of fully filed pictures, as a cancelled run does, and it still throws for shards of one run that lack an item. A title that looks the same whether the run was cancelled now or opened later is simplest to keep consistent through one helper. So I'll move the suffix into a markPartial(window, shown, total) in the anonymous namespace and call it from both places. The alternative is a second copy of the format string in OpenResults1Click, and the two copies could drift apart. showDataSetWindow already returns the DataSetWindow*, so I can take it and mark it.

The outcome is moved into showDataSetWindow, so I have to read pictures.size() before the move, and the anchor as well. The opened case needs no cancel flag. It marks the window when shown < picturesTotal, the same test as OpenedDataSet::partial(). I compute it from the saved count because the outcome has been moved by then. When every item is filed, nothing is appended. When no picture has all its items, openDataSet throws, and that still gets our "could not be opened" wrapping. The folder run-number suffix stays in endDataSetRun only, ahead of the partial mark.

The tests belong at the data set level. A cancelled run's folder should open as the same partial data set the live run showed, with identical CSV and aggregates. picturesTotal should be the full count. loadDataSet should still refuse the folder and name the missing picture and codec. After the run completes, partial() should be false.